Every light and object constant bind walks the scene root's children again to find the n-th light or object. With many objects drawn per frame this repeats the same walk thousands of times. The wanted outcome is that the scene is read once per frame. Callers without a frame notion must still see fresh results on every bind.

Today nthChild in the bind callbacks iterates getRootSceneNode()->getChildren(), filtering with isLight or isObject, on every light or object lookup. The object-array path does one walk per bind, but the binds still add up across a frame. The fix is to keep the light and object lists in the bind environment, rebuilt only when a frame number changes. A cache invalidated by scene-graph events would need hooks into the scene manager, and a frame stamp is simpler. The stamp value 0 has to mean "read every time" so that existing users and tests keep today's behaviour. The vectors keep their capacity, so once warm there is no allocation. Lookups get a bounds check against the list size, including negative indices.

The engine has to advance the stamp after each frame through the frame hooks, chaining any hook already installed and skipping 0 on wraparound. The light-params family probably needs its own filled-frame tracking too. A test should pin down that, with the stamp set, lights added mid-frame are not seen until the stamp changes. The benchmark should compare both modes.